When the demo program runs with its simulated interface, nothing in the application knows that the device is simulated. The qualification reports and views treat demo runs as if they were on real hardware. Demo runs should be marked as simulated, and they should list the faults the operator set in the demo's fault panel, so that nobody takes a demo report for a real one.

Today the demo's main plugs the interface model from TfmDemoControl into the simulated bus and opens TfmMain. It gives the application no way to tell that the held device is simulated. TfmMain is gaining Simulated() and InjectedFaults(), and both ask SimulatedFaults for the held THidDevice. So the demo has to register a rule that says which devices are simulated and what faults they carry. Every device on this bus is simulated, so the rule can ignore its THidDevice argument. It always returns a present, possibly empty, list built from TfmDemoControl::InterfaceFaults()->Describe(), with each string converted to QString.

The rule calls Describe each time it is asked, not once at startup. That way the list follows whatever the operator changes in the fault panel during a session. The rule must be cleared with SetSimulation({}) after exec returns and before ReleaseSimulatedBus, so that nothing is left holding the bus. A test should check that a run on a simulated interface is marked as simulated and lists the faults that were injected. It should also clear the rule in cleanup, as the qualify tests now do.